When a folder wrapper forwards a move to another folder that is itself wrapped, the underlying platform gets a wrapper it does not recognise. Moves between folders then fail or misbehave. Forwarding folders should work as move targets, however deeply they are nested.

Right now ForwardingFolder::MoveChild hands the target straight to inner_->MoveChild. The inner folder is a platform folder. The platform probably expects the target to be one of its own folder types, so it can reach the underlying handle. If the target is a ForwardingFolder, or a subclass such as the racing folder in the engine test, that expectation breaks. I unwrap the target before forwarding it. A static Unwrapped helper uses dynamic_cast to peel off ForwardingFolder layers recursively until it reaches a non-wrapper. A plain platform folder passes through unchanged. I unwrap recursively rather than one level, because wrappers can stack. I keep this in the forwarding class rather than in each platform, because the wrapper is what creates the mismatch.

The test's racing folder should now call ForwardingFolder::MoveChild instead of inner_->MoveChild, so it gets the unwrapping. The test also needs to pass a ForwardingFolder-wrapped target to MoveHeldFolder. That pins down that a wrapped target still lets the folder-exchange race assertions hold.